Interfaces can now carry a username and password for fetching a token, but the show command only masks the token. The new credentials would print in the clear. The show command should mask the username and password the same way it masks the token.

Today `show` walks `interfaceKeys()` and reads each raw value from the section. It masks a value only when the key name equals `kTokenKey` and the value is present and non-empty. The keys list is gaining the `用户名` and `密码` keys, both optional, and the secrets handling and export already treat them as secrets. So `show` is now the one place that would still print them raw.

I could add two more name comparisons in `show`. A shared `isSecretKey` predicate is better: the listing, and probably any other masking site, then agree on one definition, and a later secret key only needs adding there. I keep the existing rules. Empty or absent values still print as empty, not as asterisks, and optional keys missing from the section are still skipped. The comment changes from "the token" to "the secrets". A test should pin down that a section with a username and password shows `********` for both, and that an empty password shows empty.